The AppImage points WebKitGTK at its bundled helper programs through a link in a per-user runtime folder. Once web content is allowed to run inside the engine's bubblewrap sandbox, the web process must be able to see that folder read-only, or the helpers cannot be reached. Today nothing outside the redirection step knows where that link lives, so the sandbox setup cannot expose it.

Today `redirect_helpers` finds the runtime folder, removes dangling links, places the link to the bundled `kHelperDir`, writes the read-only patches and returns. It does not record where the link went. The sandbox decision is made later, just after the web context is created, and a sandboxed web process that is sent to a path under that folder will probably fail to start its helpers. So I keep the folder in a file-scope `std::optional<std::string>` and expose it through `bundled_engine_link_folder()`. It returns nullopt whenever the redirection did not happen: the engine is the system's, or any step failed.

I set the value only after the link and every patch succeed. A half-done redirection then never advertises a folder. The variable has no lock, and that holds only because the value is written once, before any thread exists, which the comment states. The caller that builds the sandbox's read-only paths still needs a look, to confirm it reads the value only after `use_bundled_engine` has run. A test should check that the getter returns nullopt when redirection is skipped or fails, and returns the runtime folder when it succeeds.